The standard VHDL libraries are read and analysed as soon as the analyzer asks for them, so a Verilog-only run pays for them and could report their errors. They should load only when the kit first needs VHDL. They must still arrive in time for discovered VHDL files and for later requests.

Today analyze_std_vhdl_libraries reads the std and ieee trees at once. The existing test for a missing standard library file expects the "Error 13257: Can't find standard library file" message right after that call. With deferred loading that expectation no longer holds. Nothing should be read yet: no messages and no ordered files. The error should only appear once the kit needs a library of the tree. In the test, looking up "STD" through vhdl_file::LookupLibrary is the point where I expect the load to happen. So I add those checks before the existing message assertions, and include vhdl_file.h for the lookup.

Other parts need to change with this. AnalyzeSourceFile and the sorter's Scan of a VHDL file have to trigger the pending load. The sorter also needs a nested sort so that the load does not disturb the files it already holds. New tests should cover three cases: a Verilog-only run leaves the libraries unread, a discovered VHDL file sees ieee, and a plain multi-file unit still works.